When veltrix-script runs a function given with --call, the function's return value is never shown, so checking it means adding ::Trace calls to the script. A run-time error also does not say where it happened. The tool should print the called function's result and report where a run-time error stopped.

Today the tool compiles FILE as an object's event script under a bare root and runs OnInitialize, or NAME when --call is given, with the --arg literals. Each ::Trace argument goes to stdout on its own line and errors go to stderr. Nothing reports NAME's return value. A run-time error probably reaches stderr without the function and line where execution stopped, which makes a failing script hard to track down. I want the result of NAME printed after the call, so it comes after any trace output. The default OnInitialize run prints no result. Run-time errors should name the function and line.

The exit codes stay the same: 0, 1 after a compile error or an unreadable file, and 2 after a run-time error or a bad command line. The header comment needs updating to match, and the run path has to keep the returned value and the error location. Tests should check three things. With --call, the result is the last line of stdout. A failing call writes the function name and line to stderr and exits with 2. A plain run prints no extra line.